The intake's Drain() name misleads. It does not empty anything. It only waits until the writer thread has finished the work already handed to it. Rows kept waiting, for example behind a locked file, still show in WaitingRows() afterwards. Readers of the tests take "drain" to mean that everything is stored, or that queued rows are thrown away. The wait should carry a name that says what it does, such as WaitForWriter(), and every caller should use it. The behaviour itself stays unchanged.

Today the tests call intake->Drain() after StoreHistoryBatch or StoreHistoryRecords, then check rows in the data and web databases. lockedFileHoldsNeitherTheLoopNorTheDownload shows the gap between the name and the behaviour. After the call, both batch callbacks have fired and WaitingRows() is still 3, so the call returned without those rows reaching the disk. Elsewhere, callers poll WaitingRows() down to zero with QTRY and only then call Drain(). That two-step pattern only makes sense because Drain() is a writer-idle wait, not a flush of the spool.

I am renaming rather than changing the semantics. The locked-file test depends on the wait returning while rows are still held back. Turning it into a true flush would break that test and could hang on a stalled server. Adding an alias would leave two names for one thing. The writer's own methods get the same treatment so the layers read consistently: Store becomes HandOver, StoreHistory becomes HandOverHistory, and Drain becomes WaitIdle. The old names go away entirely, so the compiler catches every caller. That covers the OpenIntake helper, the pop-alarm, realtime frame, view, shots, store-outage, station-delete and intake-bounds tests, and the benchmark's last-round wait.

Nothing new needs testing, since behaviour is unchanged. The existing assertions already pin it down. Batches count as stored past a refused row, the spring-forward hour is kept, and WaitingRows() stays 3 after the wait while the file is locked. All of these should still pass under the new name.